The dircopy and dirmove commands handle one file at a time, so an install that copies or moves a tree holding many files spends most of its time waiting on single transfers. I want these commands to accept a `threads` attribute that lets several files go at once. It should be held to 1 to 16 and mean 1 when it is absent or not a number. Whatever the thread count, the result must match what the one-by-one command leaves behind: the same attribute resets, replacements, failures and locked-file handling. Progress reporting must stay coherent.

Today `CopyFolderTree` walks the listed entries on one thread. For each entry it calls `transfer.Prepare`, sets the current file name, and either fixes up a folder or runs `ReplaceFile` around `CopyOneFile` with the shared `InstallProgress`. It then adds the entry's size to `finishedFilesBytes`. `MoveFolderTree` works the same way. It also uses `RenamedFolders` for folders carried whole by one rename, and a `FolderChain` of `unique_ptr<FolderHold>` that `Reach` moves down the tree so that only plain folders get entered. `CopyProgress` writes `fileBytesDone` and `fileBytesTotal` straight into that one progress object. Nothing overlaps, and that is the whole cost.

I'll put a pool behind the walk. The walker keeps doing the ordering-sensitive part: `Prepare`, which makes the parent folders and works out the `Arrival`, the folder entries, and whole-folder renames. It hands off only the file transfer itself. Folders have to stay on the walker because later entries depend on them existing, or on knowing they were carried by a rename. The pool gets three calls: `Run` for a file job with its name and size, `Show` for a folder's name, and `Count` for bytes that finish without any work. Each worker reports through its own slot `InstallProgress`, and `CopyProgress` forwards chunks to `slot->Chunk` when `progress.slot` is set. One alternative is to make the shared counters safe for concurrent writes. I'm not doing that, because the per-file fields only make sense for one file, and the pool is the right place to combine them.

A job runs after the walker has moved on, so it captures `destination` and `arrival` by value. It keeps `entry` by reference, which is fine because `transfer.set` outlives the pool. In the copy function the pool is declared after `transfer`, so it is destroyed first. I need its destruction to wait for outstanding jobs. The move case is harder. `Reach` releases the holds on folders the walk has left, but a file still moving on a worker needs its folders pinned. So the chain stores `shared_ptr<FolderHold>`, and a new `Holds()` returns a copy of the current chain for each job to carry. I move `chain` above the pool and reset the pool explicitly before `chain.reset()`. That way every move has finished and let go of its holds before the emptied folders are released and `RemoveEmptiedFolders` runs. Entries the chain refuses are still counted, now through `pool->Count`.

The whole-folder `MoveOneFile` still runs on the walker with the main `progress`. That is acceptable, since a rename is quick and a cross-volume fallback leaves the folder's content to follow entry by entry.

I keep `CopyFolderTree` and `MoveFolderTree` as wrappers with one thread, so existing callers behave as before, and I add the `WithThreads` variants. The parser sets `command.threads` by clamping `ParseInteger` of the attribute to 1..`kMaxCopyThreads`, and the header comment states that rule. The command executor still needs a look so it passes `command.threads` to the new functions. The `InstallCommand` field and the pool's own file also have to exist.

The test should build a busy tree with mixed read-only and hidden files. It then runs each scenario once with one thread and once with several, comparing a full snapshot of paths, attributes and contents, and the recorded calls as a sorted multiset, since the order will differ. The scenarios are a fresh copy, a copy over an earlier copy with a locked target, an injected copy failure, a locked source and a hidden existing folder, a copy into the source itself, and moves on one volume and across volumes with locked files blocking renames.